DisplayAwake carries a separate "ended" flag just to stop the X screensaver fallback from starting once the object is being destroyed. That guard seems to repeat what dropping the outstanding D-Bus request already ensures. The teardown should stay correct with less state to reason about.

Today the destructor sets `state_->ended` and then deletes `state_->pending`. `suspendXScreenSaver()` bails out early when `ended` is true, as well as when `x` is already open or the platform is not xcb. The flag probably exists so that a late reply to the inhibit call, falling back to the X path, cannot open a Display on a dying object. But `pending` is deleted right away in the destructor. If it is a pending-call watcher, as seems likely, deleting it drops the reply before any handler can run. That makes `ended` a second guard for the same thing. I would rather drop the flag and write a short comment at the delete saying that an answer still to come is no longer wanted, so the real guarantee is visible where it happens.

I still need to check that nothing else calls `suspendXScreenSaver()` between the start of the destructor and the end of teardown. The uninhibit path in the destructor, when `inhibited` is set, should not lead back into it. I also need to confirm that the reply handler is bound to `pending` and not to some longer-lived object. A test should destroy a DisplayAwake while its inhibit request is still outstanding. It should then spin the event loop and check that no handler runs, no X display is opened, and nothing crashes.